The kit's test sources pass plain C string literals wherever a QString is expected: box texts and titles, file-dialog filters, expected values in EXPECT_EQ, and so on. That only works while Qt's implicit char-to-QString conversion is allowed, and it leaves the many Portuguese accented strings depending on how a narrow literal is decoded. I want the tests to build cleanly with that implicit conversion turned off. Every QString value should be stated explicitly as UTF-16 text, and every test should check exactly what it checks today, so the suite keeps pace with stricter string handling in the library.

Right now the box tests hand narrow literals straight to kit::msgNoYes, msgYesNo, msgInfo, msgStop, msgAlert, getSaveFileName, getOpenFileName, the Script builder methods and the local answerWithKey helper. All of these take QString, so each call relies on QString's implicit constructor from const char*. The expected values are built with QString("..."), and the buttons list is searched with contains("Sim") and contains("Não"). The mask table in FileMasksBecomeQtFilters passes a const char* mask directly to kit::qtFileFilter. Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII, none of that compiles. Strings such as "Confirmação" or "Não foi possível imprimir o relatório." also depend on the narrow literal being read as UTF-8.

I'll bring in Qt::StringLiterals and write every QString value as a u"..."_s literal. That form is short, builds a QString at compile time, and stores the text as UTF-16 from the start, so the accents no longer depend on the source encoding. QStringLiteral would work too but is bulkier across dozens of call sites. QLatin1String is wrong for the accented text. Wrapping everything in QString::fromUtf8 would be noisy and does its work at runtime. The one place I do use fromUtf8 is the mask table. Its Case entries are const char* fields, so the mask gets the same explicit conversion the filter already has. The struct itself stays as it is, and so does the `<< c.mask` diagnostic, since gtest streams a char* fine.

A few spots need care. The gtest failure substrings given to EXPECT_NONFATAL_FAILURE, such as "unexpected Yes/No box: \"Apagar tudo ?\"", "kind of the box", "title of the box" and "never shown", are matched against gtest's own std::string messages, so they stay narrow literals. QString() for the empty file name stays a null QString; I don't want to turn it into an empty literal and blur that distinction. The empty titles passed to answerWithKey used to be "" converted implicitly, which yields an empty, non-null QString. u""_s gives the same thing, so the Information box still falls back to kit::defaultBoxTitle. Comparisons like `noYes.text == u"Excluir <b>tudo</b> ?"_s` now compare QString to QString, which keeps gtest's printing of mismatches readable.

The same treatment has to reach the other test files. The form tests build kit::Dialog with a name and use setValue, setPicture, onDialog and type. `QString(10, ' ')` there needs a char16_t `u' '`, because the QChar-from-char constructor is also gated by that define. The font, instance, wait box, deferred-focus and resource tests change the same way; there `QString("...%1").arg(...)` becomes a `_s` literal with `.arg`, and the ".lock" suffix concatenation becomes a `_s` literal too. The main window test builds its menu items and tool buttons from literals. I should also sweep the rest of the test tree and any test helpers for remaining implicit conversions, because the define applies to the whole target.

The behaviour under test doesn't change. Script still expects the boxes in order and the real message boxes still start on their default button. The only semantic risk is the non-ASCII text. If a literal's bytes had ever been decoded differently from what the library produces, an assertion such as the "Não" button lookup or the "Confirmação" title check would now behave differently. So those comparisons are worth watching after the switch.

For verification, the existing assertions are the test: the suite has to compile with implicit ASCII casts disabled and every test has to pass unchanged. The accented strings in particular, the box titles, the Sim/Não button captions and the menu captions, should still match what the widgets report, and the tests that check failure messages should still see gtest's wording.